The display model's incremental re-wrapping sometimes puts line breaks in different places than the text view does. This happens mostly with numbered text, where whether a break may fall between a separator and a digit depends on the characters before the separator ("9:2" holds together, ":2" alone may break). When a paragraph is re-laid out from a line start after an append or an edit, the wrap positions should match what the view shows for the whole paragraph. The counts of shown lines then stay right and the model keeps agreeing with the view.

Today `LineBreaker::lineStarts` takes only a paragraph string. So when `rewrap` lays out again from some line start, it can only hand over the text from that point. A breaker that sees ":2" with nothing before it may allow a break the view would forbid. To limit the damage, `relayoutFrom` tries to decide whether re-layout can begin at the line before the changed one or must start over from the paragraph start. It relies on heuristics: `endsAtWordBreak` and `allWordCharacters` on a kept line. Those cover blanks after words and unbroken long words. They do not cover the pair and digit-run rules.

I'd rather give the breaker the whole paragraph plus an offset `from`. The results are still counted from `from`, but the text before it can inform where breaks are allowed. The Qt wrapper can then put roughly 32 preceding characters on a forced first line and lay out the rest after it. Where that first line cannot end exactly at `from` (inside a word the view broke anywhere), it falls back to no context. The fixed-width test breaker just takes the substring. With this, `relayoutFrom` and its helpers go away, and `rewrap` can probably restart at a safe break found by scanning forward for a word character after blanks after a word.

The test should run random appends against the view oracle. One case should add numbered pieces: digit runs, dashes, and long words, so that a line starting right after a separator, or one whose predecessor lost text, is checked against the view's own breaks.